The heat-pump COP code is hard to read and easy to break. It indexes the configuration codes and the parameter array by bare numbers such as 7, 10, 12, 31, 57 or 58. Physical constants such as the absolute-zero offset and the gas constants are written inline here and again in the site loader. The refrigerant property table is fetched from process-wide state deep inside the calculation. I want every position and constant named in one shared place, and the refrigerant handed in by whoever runs the calculation, with all computed results unchanged.

Right now the COP routines read the configuration codes through raw indices. Position 7 is the coupling type, 10 the uncoupled source, 12 and 13 the model codes of the two pumps, 20 the irradiation mode, 26 the exchanger and 31 the message mode. The parameters in vdatt are read the same way: 31..37 for the we coefficients, 23..26 for the ww ones, exponents at 30 and 38, and 53, 55, 57, 58, 59 and 77 for the refrigerant and collector data. The cop_slots table even keeps the model position as the strings "12" and "13" while the code looks the model up with a separate ternary. The constants are inline too: a local ABSOLUT of 273.1, 8314.3 for the gas constant in kappa, and 8341.1625 in the alpha terms. The site loader repeats 8314.3 when it derives cvg and writes v[57]. None of this is wrong today, but a reader cannot tell a coefficient slot from a fluid property, and one shifted index would be silent.

The positions are now described in shared enums in the data headers, ndata for numchar and tdata for vdatt, and the constants live in konst. So this file should use those names throughout and drop its local ABSOLUT. I will turn cop_slots::modell into an int holding ndata::modelltyp_we or modelltyp_ww, and berechne_cop will index numchar with sl.modell instead of repeating the 12/13 choice. The ww slots keep -1 for c5..c7, so koeffizient still returns 0.0 for coefficients that pump does not have. One numerical risk needs care. Results only stay identical if konst::ABSOLUT_NULL, GASKONSTANTE and GASKONSTANTE_DAMPF carry exactly the values they replace: 273.1, 8314.3 and 8341.1625. I will check konstanten.h against those literals rather than assume it, because a "corrected" 273.15 would shift every analytic COP.

The second problem is the hidden dependency. enthalpie_bei and the pressure-limit branch in kaeltemittel_intervall call zustand::stoffdaten().kaeltemittel_record through waermepumpen_fluid(). That ties the thermodynamics to global state and makes the data flow invisible. I could keep the accessor and only rename it, but the reason to change it is that the caller should decide which refrigerant is meant. So enthalpie_bei takes a const kaeltemittel&. berechne_kaeltemittel_zustand, berechne_cop_analytisch, berechne_cop, berechne_wp_temperaturen and besetze_cop each gain a trailing fluid parameter and pass it down. Inside kaeltemittel_intervall the run context is already available, so I take the fluid from kollektor.stoffe.kaeltemittel_record. I still need to confirm that this record is the same one the loader fills, so that the switch does not swap in an empty table.

Some behaviour must stay as it is. Gas heating ('E' with ohne_kopplung "G") still returns 1.0 before any refrigerant lookup. A lift of zero or less still gives COP_MAX. The refrigerant state is computed only when q_gesamt is positive and the coupling is not "E". The pressure-limit retry still overwrites tein and recomputes h_e. The error messages keep their text, and those that took the mode from the message-mode position still do.

Other files have to follow. The declarations in the header need the new signatures. Every caller of besetze_cop and berechne_cop has to supply a fluid, probably from its own run context, and I have to find them all. The loader's lese_fluid moves to the named offsets and the shared gas constant, with v[tdata::wpfluid_cvg] taking the place of v[57].

For tests, the existing COP fixture should call berechne_cop with zustand::stoffdaten().kaeltemittel_record, since its vapour table is written there. Its cases should set coefficients through tdata::we_c1 and we_c2 and model codes through ndata::modelltyp_we and modelltyp_ww. The expectations must not move: 1.0 and 20.0 at the linear bounds, roh reporting the raw value, and COP_MAX when th ≤ tt for every model and both pumps. I would also like one analytic-model case with fixed inputs, so that any drift in the replaced constants shows up.